Tests for how the workbench treats an existing output name, including older files, links, FIFOs and signal interrupts, need a plain way to check that a folder is left exactly as it was. Today each test compares single files or lists names, so changed contents, swapped links or a partial file can slip by.

The test helpers in fx::test offer ReadText and TempFolder, and the tests compare folders with things like ListFiles, which only gives names. For the new output-name and signal tests I have to show that a failed or interrupted run left no trace. That means no added entry, no changed contents, and no link retargeted or replaced by a regular file. I want a snapshot that maps each path, relative to the folder, to a value I can compare with ==. I use std::map so the order is stable and gtest prints a diff cleanly.

I walk the folder with recursive_directory_iterator and use symlink_status, so links are recorded by their target and never followed. That matters for a dangling link, and reading through a link would mean reading someone else's file. FIFOs must not be opened, since reading one would block, so they get a marker. Directories and anything else also get markers. Only regular files are read through ReadText. Errors from the iterator are taken through error_code and end the walk instead of throwing. The header needs to include map, and the tests compare the snapshot from before the run with the one after.